The dialog and window classes still carry opaque form-style names such as frmAbout, frmClass, frm公式说明, MDIForm1 and Form1, which say nothing about what each one does. Rename them to descriptive names so the shell code reads clearly. Keep runtime object names and behaviour exactly as they are.

This file implements the about box: the constructor builds the dialog and fixes its size, authorMailUrl builds a mailto URL with kProgramTitle as the subject, and eventFilter reacts to a left-button release on m_author. The class is called frmAbout, the same style as the other shell windows, and that name hides its purpose. I am renaming it to AboutDialog in the header comment, the class declaration and every out-of-line definition here. Nothing else in the file changes.

The call to setObjectName(QStringLiteral("frmAbout")) stays as it is. Object names are looked up at runtime, and the main window's kToolWindows list still matches legacy strings like u"frm公式说明". Renaming those strings is a separate, riskier change. Whoever constructs the about box, probably the main window's showAbout handler, needs the new type name. After the rename I still need to search the project for any leftover frmAbout type references. A test should check that the object name is still "frmAbout" and that authorMailUrl returns the same mailto URL as before.